Scrolling the live preview is sluggish. Every change of scroll position rereads the whole image on the GUI thread and rebuilds the display pixmaps there, so the window stalls on large documents. Scrolling should reuse the pixels the preview already holds and do the reading and colour conversion in the background. While that work runs, the preview should keep showing its last picture in the right place. It must never mix in pixels from a previous document, or from before the host finishes its reduced image copies.

Today `PaintImage` draws the pixmap it gets from the renderer at `m_imageX`/`m_imageY`. The matte, the shadow and `imageBottom` use the same spot. That assumes every pixmap was made for the current geometry. Once the tiles keep their last pixmap while the new one is read and converted on the pool, that no longer holds. The pixmap on hand can belong to an earlier scroll position, and drawing it at the new image position would make the picture jump and then snap back. I'll have the renderer report, per pixmap, how far it lies from the current geometry, with (0, 0) for a current one. I'll add that shift to the image position and use the result for the matte rectangle, `drawPixmap`, `paintShadow` and `imageBottom`. The other option is to blank the preview until the new pixmap arrives, but that flickers on every scroll, which is what this work is meant to avoid.

Keeping source pixels between geometries needs two points where they are dropped. `NewImage` must drop them, because a new document has nothing in common with the held pixels. Also, when the adapter reports `ImagePyramidDone`, the finished reduced copies give different pixels than the ones read before. Stitching newly exposed strips onto old pixels would show seams, so I drop the held sources there too, connecting only when `m_adapter` is non-null. Tests should check three things. A current pixmap paints at the unshifted position. A stale pixmap paints offset by the scroll difference. After `NewImage` or the pyramid signal, the next read starts fresh instead of reusing held pixels.